Batch conversion slows down when the targets already exist. Each file that replaces an earlier one is synced to disk before it takes the old file's place, and that sync runs on the conversion worker. The worker sits idle instead of starting the next file. These syncs should overlap with the next conversions. Commits to one target path must still land in the order they were submitted. A commit that fails must show up as a failed file with its error text and must leave no temporary file behind. Files that do not replace anything should keep being committed in place.

Today SaveFileAtomically builds a TAtomicFileWriter, lets the caller write into it, and calls Commit on the same thread. Commit flushes, syncs when an existing file is being replaced, and renames the temporary over the target. ConvertFile then reports FileDone straight away. For a replacing target the sync is the slow step, and the worker cannot go on until it returns. A file with no old version skips the sync, so only replacing saves need to move elsewhere.

My plan is a thread-scoped TDeferredCommit. SaveFileAtomically asks it, through Defer, to take the writer and the commit-failure text. It takes them only for replacing files, and the scope's Take then hands over a TPendingCommit. I prefer this to changing SaveFileAtomically's signature because every saver goes through that one function and none of them needs to know about the queue. The writer becomes a unique_ptr so it can outlive the call. It also gets a Flush that writes out the buffer and drops it, so a queued file holds no memory while it waits, and Write must then refuse with EBADF. TCommitQueue runs commits on a few threads, keeps commits to the same target in order, and calls a completion with an exception_ptr. ConvertFile submits the pending commit and reports FileDone from the completion. A failed commit turns the result into Failed and sets BytesWritten to zero. The host exposes CommitQueue(), which returns null by default, and the command line waits on the queue before printing the summary. FileDone's contract has to say that it may now be called from a queue thread. The elapsed lambda has to capture start by value because it runs after ConvertFile returns.

The test should cover several things. Replacing saves produce a pending file, and a new target does not and is already in place. Forty alternating saves to two targets with a small queue end with the last byte written to each target. One commit whose target becomes a folder while it waits reports "commit failed", and afterwards the folder holds only its expected three entries.